The test that deletes the application while a slow content loader is still running collects every log line from every area and level. It then accepts any line that merely contains "the screens stay empty". Because of that, it cannot show that the loader's report about the missing screens file actually arrives as a content warning. The check that asks for a run without content warnings depends on that. The test should require exactly that.

Right now the sink in DeletingWaitsForASlowContentLoader ignores the level and the area. It holds the loader thread at the gate when the text mentions cfg\cfg.xml, and pushes every text into lines. The later search passes on any substring match, so a trace line or a message from some other area would satisfy it. The engine fixture now splits out warnings whose area is kContentLogArea, and this test should hold the same standard. I keep the gate before any filtering, because the gate has to fire on the loader's first report whatever its level. After the gate, I drop everything that is not a Warning in the content area.

I also tighten the match. The line must start with "cfg\ui.xml: " and end with "; the screens stay empty", which pins both the file the loader names and the consequence it reports. The sink compares the area through string_view against kContentLogArea, so the test needs that constant available, probably from engine/EngineLog.h. The failure message stays "the loader ran on to the boards".